A macro button that has a text but no label cannot be sent with its Ctrl+F key. Its menu item is hidden, and a hidden item takes no keys. Every button with a text should still respond to its Ctrl+F1–F12 key. A button with no text should have no key.

Today BuildMacroMenu gives each of the twelve macro menu actions a Ctrl+F shortcut. LayoutMacroButtons then hides any action whose label is empty. Qt does not fire shortcuts for a hidden menu item, so a button that has a ButtonText but no ButtonLabel loses its key. I cannot simply keep the menu item visible, because then an empty entry would show in the menu. I also cannot give a second, always-present action the same shortcut, because two actions holding one key make Qt treat it as ambiguous, and then neither fires.

So for each button I add a window-wide QAction to the MainWindow itself, with WindowShortcut context, and have it trigger SendMacroButton. It is stored in unlabelledMacroKeys in the header. LayoutMacroButtons gives it the menu item's shortcut only when the label is empty and the text is not, and otherwise clears it. That way the key sits on exactly one action, or on none when there is no text. The test should find the one enabled action that takes the key and check that triggering it transmits the text. It should then check that adding a label hands the key back to the menu item, and that a button with no text has no action for its key.